Movie sound can come out late or uneven when a decoded frame converts to more samples than the caller's buffer holds. The part that does not fit stays inside the resampler. It only comes out mixed into the next frame's conversion, or at the very end of the stream. Every converted sample should reach the caller promptly and in order, and a packet should not count as finished while any of its sound is still owed. Streams with more than two channels also need a correct minimum buffer size. Seeking must drop anything left over, and movie sound should be converted the same way as the native audio file player.

Right now `DecodeMovieAudio` decodes one frame per call and passes it to `swr_convert`, with room for only `capacity / (channels * 2)` samples. When the frame converts to more than that, the resampler keeps the excess in its own buffer. Nothing asks for it until the next frame is converted. When `DecodeOne` returns 0 mid-stream, the call returns 0 bytes even though the resampler may still hold samples. Those come out only with the next frame's conversion, or at the very end when `Resample` is called with a null frame. The result is delayed sound and a packet reported as finished while its sound is still held back. The guard `capacity < 4` also assumes two channels. With six channels, a capacity of 4 to 11 bytes fits no whole sample frame, so the call would write nothing.

The `Resampler` helper also duplicates the layout, format and rate tracking that the native audio file path does in its own `Convert`. That path is moving to a shared `av_common::SampleConverter` and already keeps a `pending` vector with a `pendingAt` index. I want the movie decoder on the same footing. The `Decoder` struct loses `swr`, `swrLayout`, `swrFormat` and `swrRate`, along with its hand-written destructor and deleted copy operations. In their place it gets `samples`, `pending`, `pendingAt` and `samplesDrained`.

I considered keeping `SwrContext` and calling `swr_get_out_samples` to size the output. That still leaves the caller's fixed buffer as the limit, and something still has to hold the overflow. An explicit pending buffer makes the ownership obvious, and it matches the other decoder.

The new flow works like this. While nothing is pending, I decode. A frame goes through `ConvertSamples` into `pending` and is unreferenced right away. If the conversion fails, the call returns -1 with `finished` set. When the decoder is used up, the packet is the end marker (`!p->data && p->sent`) and the converter has not been drained yet, I call `DrainSamples` once and loop. A failed drain keeps whatever it gave. Otherwise I report `finished` as `p->sent`, as before, and return 0. Once something is pending, `TakePending` copies as many whole sample frames as fit into the caller's buffer, advances `pendingAt`, and clears the vector once it is empty. Because the loop only decodes when nothing is pending, each call hands out the leftover first, and a packet is finished only when nothing remains. A conversion that yields zero samples simply loops to decode again.

The entry guard becomes `channels < 1 || capacity < 2 * channels`, so at least one whole sample frame always fits and `TakePending` always makes progress. The `samplesDrained` flag matters because the old code could call the null-frame flush on every call at the end. The new code must drain once and then finish. `FlushMovieAudio` has to reset the converter with `ResetSamples`, clear `pending`, zero `pendingAt` and clear `samplesDrained`. Otherwise sound from before a seek would leak out afterwards, or a later end-of-stream would never drain.

Tests should cover the following:
- A buffer smaller than one decoded frame: the total bytes across calls should equal a large-buffer run, in the same order.
- The packet is not reported finished while pending samples remain.
- The held-back samples come out exactly once at end of stream.
- A multichannel stream with a capacity just under `2 * channels` returns 0, and a capacity of exactly `2 * channels` returns one sample frame.
- A flush in the middle of a frame leaves nothing stale for the next packet.
- A frame whose conversion fails reports -1 and finished.

The exact behaviour of `ConvertSamples`, for example whether it appends or replaces, still needs a look. It is only called when pending is empty, so either should work.